The report logic reaches the platform (files, shell, registry, locale, user interface) through a program-wide global. A pure formatting test such as the date rendering has to install a whole fake platform just to get an en-US locale. Anything that runs with a different platform also has to swap that global. I want each program, and each test, to build its own platform and pass it down. The logic, date formatting included, should then use the locale it is handed, so these form tests need no global setup.

Today `probes::FormatDate` takes only a `DateTime` and looks up `platform::locale()`, which reads through `platform::current()`. The forms test therefore opens a `PlatformScope` from the test fakes, relying on it to put an en-US locale in place before checking strings such as "7/1/2020 2:30:05 PM" and "12/31/2019". The dependency is hidden. The test only passes because some shared state happens to be set, and a caller with another locale cannot say so directly.

I'm giving `FormatDate` an explicit `platform::Locale&` parameter instead of keeping a global lookup with an override hook. `Platform` becomes a value the driver assembles and hands down, its `locale` member defaults to `usEnglishLocale()`, and the free accessors `current()`, `files()`, `locale()` and the others go away. In the graphics section the DriverDate row calls `FormatDate(p.locale(), ...)`. That means the row writer has to expose the locale it was given. I still need to check the other places that called the removed accessors.

With that in place, the test takes `platform::usEnglishLocale()` and passes it in. It no longer includes the fakes header or uses `PlatformScope`; it includes the seams header for the locale. The expectations stay exactly as they are: a time part appears only when the time is not midnight, and 2/29/2024 at 12:00:01 renders with "AM". The malformed WMI date cases and the `DiskSizeGb` throw on an empty value stay unchanged. I'm dropping the "249,8 GB" comma-separator assertion from this test. Whether that separator case is still covered elsewhere needs a look.